Starting a detached program is slow in a large process. Each start duplicates the whole process twice, once for a short-lived intermediate child and once for the program itself, and copying the page tables is most of the cost of a start. Starts should stay cheap however big our address space grows. The behaviour must stay exactly as it is: the program is not our child, it gets its own session, /dev/null streams, only fds 0..2, default signal handling and the requested working folder, and the call returns the exec error or success once the exec has happened.

Today StartDetached opens a CLOEXEC pipe and moves both ends above 0..2 with AboveStdStreams. It blocks all signals and calls fork(). The child forks again and exits at once. The grandchild runs ExecDetached, which calls setsid, resets every signal disposition, dups /dev/null onto 0..2, closes everything except the report fd, chdirs and calls execve. Any failure goes over the pipe as an errno. The parent reaps the intermediate child and reads the pipe. If it gets a full int, that is the error; if it gets EOF, exec succeeded. The cost is the two fork() calls. Each one copies the page tables of our entire process, and in a big process that is most of what a start costs.

I want clone(CLONE_VM | CLONE_VFORK) for both steps. With CLONE_VM the children run in our memory, so nothing gets copied. With CLONE_VFORK whoever made each child stays suspended until that child has exec'd or exited. That ordering makes the pipe unnecessary. The program's child can write exec's errno into a shared struct, and by the time the intermediate's clone returns, and then ours, the value is final. So a plain Launch struct holds path, argv, envp, directory, the fallback fd limit, the program's stack top and err. Reading launch.err after waitpid is then enough. I considered posix_spawn, which glibc implements in much the same way. It does not create the intermediate that makes the program not our child, though, and it leaves glibc's internal signals ignored in the started program. That ignoring survives exec, so posix_spawn won't do.

Shared memory puts hard rules on the children. They must not allocate, take locks, return into our frames or run any handler of ours. Signals therefore stay blocked from before the first clone until ExecProgram has reset dispositions and clears the mask just before execve. The children also share our errno, so I capture cloneErr right after clone, before pthread_sigmask can change it.

Each child needs its own stack. ChildStacks maps a single region: a guard page, 256 KiB for the program, another guard page, and 64 KiB for the intermediate. The program's stack is the larger one because lazy symbol binding during those libc calls saves the full vector register state. If the mmap or either mprotect fails, Ok() is false and we return SE_ERR_OOM, the same code the pipe failure returned before. The stacks live until waitpid returns, and after that neither child uses them any more. Under ASan the sanitizer bookkeeping in the children's frames would poison stack shadow that nothing ever unpoisons, since the children never return. So the child functions get no_sanitize("address"), behind a macro.

CloseAllExcept goes away because there is no report fd left to keep. It becomes CloseFromThree: close_range(3, ~0U), with a loop up to fallbackLimit if close_range fails. If the intermediate's clone of the program fails, it stores errno in launch->err and exits 0. The caller then returns that errno. Failures inside ExecProgram go through Fail, which stores the error and calls _exit(127). The exit status was never used before and is not used now. waitpid just passes nullptr, retrying on EINTR. The new calls need sched.h and sys/mman.h.

Tests should cover the following. A successful start returns kStarted, and the program's parent is not us. A missing path returns the mapped ENOENT error, and a bad directory returns the chdir errno. The started program has only fds 0..2, all on /dev/null, and sees no ignored signals and an empty mask. The caller's signal mask and errno come back unchanged afterwards. Repeated starts should also leave no zombie intermediate behind.